The Windows code that writes the settings file opens two kinds of handles by hand: a directory search handle when it clears out stale temporary files, and a file handle for the temporary file it writes before moving it into place. Each is closed only by an explicit call at the end. If anything throws in between, such as an allocation failure or an error from serialization, the handle stays open, and the temporary file may stay locked. Every handle should be released on every path, and this file should follow the same handle ownership approach as the other platform files.

Right now `RemoveStaleTemporaries` gets a raw `HANDLE` from `FindFirstFileA`, compares it with `INVALID_HANDLE_VALUE`, loops with `FindNextFileA`, and calls `FindClose` after the loop. Inside the loop it builds strings (`dir + data.cFileName`), and that can throw. If it does, the search handle leaks. `WriteReplacement` has the same problem in a worse place. It tries up to 100 temporary names with `CreateFileA` and `CREATE_NEW`, then writes through `SerializeInPieces` with a lambda, flushes, and only then calls `CloseHandle`. If serialization throws, the temporary file stays open for the life of the process. The exclusive share mode of 0 means nothing else can touch that file either, and the cleanup pass would likely be blocked from deleting it later.

I'll use the owning wrappers from `owned_win.h`, the same ones the other platform files are moving to. The search handle becomes a const `OwnedFind` that I test with `Valid()` and pass to `FindNextFileA` through `Get()`. The file handle becomes an `OwnedHandle` built with `OwnHandle(...)`, and `Win(file)` gives me a raw `HANDLE` for the write and flush calls. I could have wrapped the bodies in try/catch instead, but that repeats the close logic in every file, and the shared wrappers already exist. `owned_win.h` should bring in the Windows declarations, so the direct `windows_api.h` include can probably go, but I'll confirm the file still compiles without it.

There are a few edge cases. The retry loop assigns a new owner on each attempt, and every attempt before the last holds an invalid handle, so I need to check that `OwnHandle` treats `INVALID_HANDLE_VALUE` as empty and that move assignment over an empty owner does nothing. The success path still has to report a failed close, because a close can fail after buffered writes. So `CloseHandle` becomes `file.Close()`, which must return the result as a bool and leave the owner empty so the destructor doesn't close the handle a second time. That close has to happen before `MoveFileExA`, and keeping the order `ok = file.Close() && ok` preserves it. The raw `h` taken through `Win` must not be used after that close.

A test should check that a normal write still replaces the target and leaves no temporary file behind. It should also check that stale temporaries matching the six-character pattern are still removed. If serialization can be made to throw, the test should then confirm the temporary file is no longer held open, for example by deleting it successfully.